The check "autoincrement counters are kept in the header (dBase 7 with autoinc fields)" is written out by hand in several places of the dBase file code. If one copy drifts, appends and header rereads disagree about what can change. I want one shared definition that carries the reason behind it.

Today the same condition, FAutoIncPresent && FDbfVersion == xBaseVII, shows up in three places. RereadAppendHeader uses it to pick a full ReloadHeader over ReloadHeaderPart(kDbfFixedHeaderSize). AppendRun uses it to skip setting FAppendMark and FAppendMarkCount. ApplyHeaderCorrections uses it to decide on RaiseAutoIncPastRecords. All three rest on one fact: in dBase 7 the autoincrement counters sit in the field descriptors, so an append changes the header beyond its fixed part. Nothing names that fact, and the three copies could drift apart.

I'll add a private const inline predicate, AutoIncInHeader, next to RereadAppendHeader in the class declaration, with a comment stating why it matters. Then I'll replace each copy with it. A helper beats caching a member flag, because FAutoIncPresent and FDbfVersion could change after open, and a cached flag would go stale. Behaviour has to stay identical, so the current tests should pass unchanged. Any remaining copies elsewhere in the project still need a search.